The C++ sources, both the library and its tests, have no consistent layout. Include blocks are in no particular order. Some templates are written `template <typename T>` and others differently. Some statements are wrapped well before the line length that other files use. Constructor initializer lists crowd several members onto one line, and trailing comments are padded into columns that drift. Every edit therefore brings unrelated whitespace churn into review. I want the whole code base formatted to one uniform style, with no change in behaviour, so that future changes show only real edits.

Right now the result-matrix test file lists its includes as `calc/TCalculator.h`, then the `read/` and `text/` headers mixed together, then `output/TResultMatrixText.h`, and it puts `<cmath>` after `<cstdlib>`. The implementation file that builds the CSV text has the same jumble. The form test has `text/NumberText.h` sitting ahead of the `resultswindow/` headers. Line breaking is just as uneven. `Finished` splits its parameters over two lines. `EXPECT_EQ(BuildFile(calculator, 2), ...)` is wrapped even though it fits. The `values` initializer in `FileEqualsTheCellTextsForEverySeparatorAndDecimals` breaks at an arbitrary point. Meanwhile the `Finished({u"佐藤", ...})` call runs far past any reasonable width.

There is no bug behind this. The cause is that each file was laid out by hand, with no shared rule. So I am applying one set of rules everywhere instead of patching the files one at a time. Includes are sorted alphabetically within each block, except in the number-text test, where `text/NumberText.h` goes ahead of `read/AnsiCodePage.h`. Templates are written `template<typename T>`. The column limit is wide enough that the `PairsNotComputedYetReadZero` expectations and the short value lambda in `ValueFormatter` each fit on one line. Trailing comments get a fixed two spaces instead of alignment. Constructor initializers that overflow go one per line, as in `TCsvCells`. Short member functions like `Person` collapse onto one line. An empty constructor body such as `TResultMatrixText`'s gets its braces on their own lines. Tabular initializers, like the `values` list, are aligned in columns.

I considered fixing only the files I touch next. I decided against it because the inconsistency would keep coming back and every diff would stay noisy. One pass over all the files, done mechanically, is easier to review because it contains nothing but whitespace and ordering.

The edge cases are about keeping meaning intact. The multi-line expected CSV in `PairsNotComputedYetAreBlankWhenAsked` gets re-indented, but it is still a sequence of adjacent string literals, so the concatenated bytes are identical. The CP932 byte literals, such as the ones for 田中 and the ideographic-space label, must not be touched inside the quotes. Their lines stay as they are; only the spacing before the trailing comment on the `caf?` line next to them changes. Reordering includes can expose a header that quietly relied on something included before it. I still need to check that each header, the `read/` and `text/` ones in particular, compiles on its own. The `QVERIFY(...selectedFiles().value(0).endsWith(...))` chain in the form test is rebroken across lines, but its logic is unchanged.

The same treatment has to reach every source and test file, not just the result-matrix pair. That includes the form test, the number-text test and the CSV builder. Otherwise the style stays split across the project. The formatting rules themselves probably also need to be recorded somewhere the build or the editors pick up, so the layout stays stable after this pass.

No new test is needed, because behaviour does not change. The existing suites are the check: the result-matrix tests, the number-grammar table in the number-text test, and the form tests should all keep their exact expectations and still pass after reformatting. A useful extra guard is to run the formatter a second time and confirm it produces no further changes, which shows the style is a fixed point and not something that will keep shifting.